When an LZMA block's header is damaged, decoding it can make the decoder reserve gigabytes of memory for the dictionary. Decoding such a block should need only memory in proportion to its real output. A single corrupt block should not exhaust memory or fail on allocation.

Today decodeBlock turns the coder's props into filter options with lzma_properties_decode. It then passes them as they are to lzma_raw_decoder. The dictionary size therefore comes straight from the header bytes. The decoder allocates that whole dictionary up front, so a corrupt or hostile props field can ask for an enormous buffer even when the block only expands to a few kilobytes. The output length is already known, because out is sized before decoding. No match can reach further back than the output is long. So I can clamp dict_size to the smaller of the header value and out.size() without changing what a valid stream decodes to.

I also keep a floor of LZMA_DICT_SIZE_MIN, so an empty or tiny output still gets a size liblzma accepts. The std::min runs in uint64_t before narrowing, so a large out.size() cannot wrap. That needs <algorithm>. A test should decode a valid block and give identical output, and decode a block with an inflated dictionary size without a huge allocation.